When points are exported to DXF, a point's code becomes its layer name. That name comes out wrong for some Chinese codes. A code such as 東億 or 乗籠 loses a character, because part of the character is replaced with "_". Two distinct codes such as 朅 and 朼 end up on the same layer. Every Chinese character of a code should survive intact in its layer name, and different codes should stay on different layers.

Today `LayerName` walks the GBK bytes of a code one at a time and turns any control byte, or any byte from the forbidden set `<>/\":;?*|=,\``, into "_". `LayerKey` upcases every byte from 'a' to 'z' so that layer names compare without regard to case. Both treat the string as if it were single-byte text. In GBK, though, a lead byte from 0x81 to 0xFE starts a two-byte character, and the trailing byte can fall in the ASCII range. 東 ends in "|" and 乗 ends in "\\", so `LayerName` mangles the character. The trailing byte of 朼 is a lowercase letter, so `LayerKey` folds it onto the key of 朅 and merges two different codes.

I'd rather not decode to Unicode and re-encode, because both functions only ever need to look at bytes that stand as characters on their own. I'll add a small helper, `ForEachSingleByte`, that scans the GBK string. When it sees a lead byte it skips the byte that follows; every other byte it hands to a callback by reference. `LayerName` and `LayerKey` then both use it, which keeps their rules in one place. A truncated lead byte at the very end is simply skipped. A test should export codes like 東億, 乗籠/木, 朅 and 朼 and read the layers back. That pins down three things: the characters survive, a real "/" still becomes "_", and 朅 and 朼 stay separate.